The drive-type constants (DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_NO_ROOT_DIR and the rest) are declared privately in the volume service header, inside namespace platform. Code and tests must write platform::DRIVE_... instead of the plain Win32 names. These values should come from one shared source of Win32 names and be used unqualified everywhere.

Right now the volume service header defines its own unscoped enum in namespace platform holding DRIVE_UNKNOWN through DRIVE_RAMDISK. Callers therefore write platform::DRIVE_FIXED and platform::DRIVE_NO_ROOT_DIR. This fake volume service does that for its default drive_type and for Get_Drive_Type's "no such drive" result. I am moving these names into a shared Win32 names header that the volume header includes. The names then read as the Win32 API spells them, and the same header can also carry SEM_FAILCRITICALERRORS. The enum comes out of the volume header so that no second, qualified copy is left behind.

Here only the qualifier drops. The fake still defaults to DRIVE_FIXED and still returns DRIVE_NO_ROOT_DIR when Find fails. The same rename applies in Drive_Type_Text's switch and in the Linux and drive-report tests. A build check matters most: the new header probably has to expose these names at global scope so the unqualified uses resolve. I also need to confirm they do not clash with real Win32 headers on Windows builds. The existing tests that compare drive types should keep passing with unchanged values.